The contract test suite cannot check accessibility. A test cannot ask what a screen reader is told about a control, cannot invoke a control's default action the way a reader does, and cannot see which controls readers were told took the focus. Both the headless and the Win32 backends need to answer these questions the same way, so that accessibility behaviour is held to one contract.

The contract backend interface lets shared tests drive forms and observe paints, keys and message boxes on each platform, but nothing in it covers accessibility. I'm adding three pure virtual methods to ContractBackend. The first reads an element's role, name, value, state flags, screen rectangle and default action. The second performs the default action as a reader would. The third drains the focus announcements gathered since the last call. Role and state stay as plain unsigned numbers, the platform's role number and the accessible_state flags, so that Win32's MSAA values and the headless forms::Describe facts compare directly without either side converting. The screen rectangle uses the existing Rect.

On Win32 the values have to come through the real IAccessible of the control's window, or of its container's window for a windowless control. Focus events come from an out-of-context WinEvent hook, which the thread's message loop serves, so the backend needs COM initialised and has to unhook the hook when it is torn down. Headless reads forms::Describe and adds up parent offsets to get the screen rectangle. It also needs a focus callback on HeadlessKeyboard. Tests should pin down that both backends report the same role, name, state and bounds, that pressing as a reader runs the action before returning, and the order of focus names.